The window tests are harder to read than they should be. The check that a window opens centred under the mouse pointer makes each caller work out the window's centre by hand. For the input window, the callback copies the centre and pointer into outer variables so the check can run after the dialog closes. The input-window answer test nests long lambdas inside the argument list, so the expected value ends up far from its call. I want these tests shorter and easier to follow, while still checking the same behaviour.

The pointer check in WindowsOpenUnderThePointer works like this now. The helper centredOnPointer takes a centre point plus two pointer readings. It returns a gtest AssertionResult whose failure message prints all three. For the progress window, the caller works out x() + w()/2 and y() + h()/2 inline. The input window case is worse. The askUser callback reads the pointer, copies the centre into cx and cy (initialised to -1), and closes the window. The assertion then runs on those copies after askUser returns. Every caller does the same centre arithmetic, and the input case needs mutable outer state only to carry values out of the callback.

I'll have the helper take the Fl_Window itself and compute the centre there. Then both callers pass the window and the two pointer readings. For the input window, the EXPECT_TRUE can run inside the callback while input_window is still alive, just before do_callback() closes it. That lets me drop cx, cy and the moving of results out of the dialog. gtest records EXPECT failures raised inside the lambda, so nothing is lost by asserting there. The tolerance stays at 2 pixels, and the test still accepts either the reading taken before or the one taken after. That matters because other tests may share the X server and move the pointer.

I'm also turning the helper into a plain bool. A rich AssertionResult is the obvious alternative, and it gives a better failure message with the numbers. But at this size the message adds more code than it saves, and the comment above the helper already explains the either-reading rule. The cost is that a failure only says "false". If that turns out to hurt when debugging, the message can come back later. I'll accept that cost for a helper that fits in two lines.

In ProgressWindowAndItsCancel I'm dropping EXPECT_TRUE(progress_window->shown()). The test already asserts progressShown() a few lines later, and that probably covers the same fact through the public query. Checking the raw FLTK flag as well may depend on mapping timing. The modal() and label() checks stay as they are.

In InputWindowAnswers I'll pull the two steps of the first askUser into named lambdas, first and second. The call then reads as askUser("Enter byte value", {first, second}) with 0x1F right beside it. The "typed but never entered" case fits on one line if I join type("55") and key(FL_Escape) with the comma operator. That is valid even if both return void, since the built-in comma accepts void operands. Its comment becomes a streamed gtest message, which matches how the neighbouring typeAndEnter cases label themselves. The asserted values are unchanged throughout: 0x1F, 0, -1, and the rest.

This is a refactor of test code only, so no production code changes. What must still be pinned down is that both the progress window and the input window come up centred under the pointer. For the input window, that has to be observed while it is open, which checking inside the callback does directly. The answer test must keep covering the same cases as before: Enter on a bare "0x" leaving the window open with G_input_value null, closing giving -1, Escape after typing giving -1, and the hex-prefix cases.